When a table's lock file cannot be used, the program today wrongly reports that the table is in use by another program, or it waits for nothing. This happens when a folder or some other non-file sits where the lock belongs, or when an abandoned lock cannot be removed. The user should be told at once which lock failed and why, and the operation should stop without reading the table.

Right now reservaTabela builds a QLockFile with a stale time of 0 and calls tryLock(esperaMs). Any LockFailedError is turned into textoTabelaEmUso, and any other error lets the program go on without a lock. QLockFile sees a directory in the lock's place, or a dead process's lock in a folder it cannot write, as a lock held by someone. The user then reads "table in use", which is false, and no amount of waiting fixes it. I plan to check before locking whether the lock path exists and is not a regular file. If so, I report textoTravaNaoCriada with the system reason (EISDIR for a folder) right away.

After a failed tryLock, I check whether the lock is abandoned: same host, and kill(pid, 0) gives ESRCH. If it is, I remove it myself, doing what QLockFile does. That means checking the folder is writable, taking the ".rmlock", checking again, and calling unlink. Any errno I get becomes textoTravaNaoRemovida. Then I retry with tryLock(0). The header needs the two new text helpers and the private helpers. Tests should cover the folder case and a protected folder. When running as root, the protected-folder test has to drop to another user with seteuid, or root would pass the permission checks.